Today each CV fold's held-out error for a least-squares fit is taken from the sums unless the fold's record was refined because its own variance inflation exceeded the refinement threshold. That overlooks two cases. A held-out row far out among the training rows magnifies the coefficients' error. A record can also refuse a column the fold's training rows actually hold, which leaves the fold fitting a different model. In both cases the sums can report a held-out error with lost digits. The decision should be made per fold, weighing inflation, held-out leverage and lost columns, and such folds should be refitted from their rows.

At present vsfComputeCVResids calls vsfRefineFolds. That refines any fold whose record's largest inflation passes kVsfRefineInflation, and it reports how many it refined. vsfFoldPressFromSums then either sets every fold's cvSse from the sums or declines, and in that case the caller makes a data pass. The test for whether a fold's sums hold its error sits inside the refinement step and looks at inflation alone. The sums' coefficient error grows with inflation, but a held-out row of leverage h under the training fit sees that error scaled by about 1 + h. A fold can therefore pass the inflation test and still lose digits. A column the record dropped even though its diagonal in the record's sums is nonzero is worse, because the fold then refits a different model and the sums have nothing to say about it.

I want a single inline predicate, vsfFoldSumsHoldDigits, that does the per-fold test: no column lost, and inflation times (1 + leverage) at or below kVsfRefineInflation. vsfFoldLostColumn detects the lost column. A level that none of the training rows hold has a diagonal of 0 and correctly stays out, so it must not count. vsfFoldPressFromSums becomes vsfFoldSums, which fills per-fold errors and summed leverages in one loop and no longer writes cvSse. It returns whether the errors can stand. The leverage may be a bound wherever the bound already keeps the fold on its sums, which spares the full trace. vsfRefineFolds then takes inflation and leverage and decides from the same predicate. The caller assigns the errors only when nothing was refitted and the sums stand. Computing the errors before any refit means one loop serves both the decision and the result. I also need to bring in vsfrefine.h for the threshold and vector for the parameters.

Tests should cover four folds. First, a fold with moderate inflation but a high-leverage held-out row, which has to go to the rows. Second, a fold whose record lost a column its rows hold. Third, a fold whose held-out level is absent from its training rows, which stays on its sums. Fourth, a fit with no refined folds, where vsfFoldInflations gives 0 everywhere, cvSse must equal the sums' errors, and cvPress must stay missing if the pass fails.